Dragging the rotary dial a little past either end stop and on into the gap at the bottom currently lets it flip to the opposite stop. A drag past the minimum can end up at the maximum, and the pedal receives that value. The dial should stay at the stop it was pushed past until the pointer comes back out of the gap on the same side, so a drag never sends the opposite extreme.

Today a press, every move and the release all set the angle directly from angleTowards the pointer. In the dead zone, the paint code and the parameter snapping show the nearer stop, with 315 as the dividing point. So a drag from just past -135 that continues down past -90 flips over to the -45 side, and the pedal gets the maximum. A fast move can also jump across a stop between two events. Clamping each event on its own cannot fix this, because the outcome depends on which side the pointer entered from.

I will track state during a drag instead: the pointer's sweep position and an optional held stop. A press in the dead zone still jumps to the nearer stop. A move steps the pointer the shorter way round, one degree at a time, so crossing a stop is always noticed even on a fast move. Entering past a stop holds the dial there, and leaving back across that same stop releases it. Release runs a final drag step and clears the hold. I will name the 315 in stepBy and paintEvent as a constant and update the class comment. A test should drag past each stop through -90 and check that the dial ends at that stop and that only that stop's message goes out.